The stat monitor's site passwords are kept scrambled in Config.ini beside the site id. They should move into the system's secret store, and existing records should move there as they are saved. The password must be fetched on the thread that starts a refresh, never on the background worker. When a password cannot be read, the labels and grid cells should say so instead of failing silently.

Today StatMonitor owns a StatSites built from the folder alone. StatBatchWorker reads each record through m_sites.read(name) inside its loop, so every read happens on the worker thread. Once passwords come from a secret store, reading on the worker is wrong, because the store has to be asked from the starting thread. So the constructor takes a SecretStore& and passes it to m_sites. statRefAllClick now reads every record up front and moves the resulting vector into the spawned lambda, and StatBatchWorker takes that vector and indexes it by row - 1. I keep a second statRefAllClick overload that takes name/record pairs already read, so a caller that has the records does not read them twice. The name-based overload checks stopRequested and running() before reading, so it does no wasted store lookups while busy. begin() still does the real claim.

The store can fail, so fetchInto gains a NoPassword branch. It puts record.passwordUnreadable into the labels and shows it as a tip. The batch grid marks every figure cell absent with the same text. Tests should pin down the migration and save behaviour in StatSites, and check that the panel refresh works with a memory store while the no-store case still behaves as before.